A label with a frame draws its text shifted down and to the right by the frame's width, but the frame itself stays at the element's original box. The text then runs into or past the frame's right and bottom sides, and the thicker the frame, the worse it looks. The frame should enclose the text where it is actually drawn.

In PrintText I keep left0 and top0 from before any shift and later build the frame rectangle from them: from (left0, top0) to (left0 + width, top0 + height + extra()). Between these points, left and top are probably advanced by the frame width f, so the text follows the frame's top and left sides, and the frame does not. Rather than drop that shift and make the text sit under the frame's top and left lines, I anchor the frame to the shifted position. It runs from (left - f, top - f) to (left + width, top + height + extra()), so the box grows by f and moves with the text. top0 is then unused, so it goes. left0 is still used later and stays. The non-transparent fill is still computed from the unshifted left and top, which I am not changing here.

I still need to check how f is set when only some sides are drawn, so the outline stays correct in those cases. A test should render a transparent, fully framed 30 × 10 mm label at 10 mm, 10 mm. It should check the first and last inked column and row at two frame widths, 3 pt and 6 pt. The top-left should stay fixed while the right and bottom edges move out by f.